The batch script runner is getting a second group of commands, for printing the character sheet, and some of them need the same on/off argument that creation commands such as physad, override and initiation already take. Today the parsing of "on"/"off", and the "expects on or off" error for anything else, belongs only to the creation commands, so the sheet commands would have to copy it. One shared behaviour is wanted for every batch command that takes on or off. Scripts must see no difference: the same accepted words and the same error text.

Right now the creation commands file has a file-local OnOff helper that maps "on" to true and "off" to false. Inside AddCreationCommands there is an onOff lambda that wraps an action. It accepts exactly one word, checks it with OnOff, sets error to "expects on or off" and returns false on failure, and otherwise calls the action. physad, override and initiation use it, and physad and initiation are also wrapped in reachable. The sheet command group is about to be registered in ScriptRunner::AddCommands. Its print options, such as the picture and the sections, are on/off settings, so it needs the same argument shape.

I could copy the lambda into the new file, but two copies would drift, and the error text would no longer be one thing scripts can count on. Instead I'm moving OnOff and a wrapper, OnOffArgument, into the script runner's source and header, where BatchCommand and ScriptLine are already known. Both command groups can reach them from there. OnOffArgument returns a BatchCommand directly and moves the action into the capture. In the creation file, the local helper and the lambda go away, and the three call sites switch to OnOffArgument. The text and reachable wrappers stay as they are.

Behaviour has to stay exactly the same. Zero words, two or more words, or a word in any other case such as "On" must all fail with "expects on or off" and must not call the action. A test should pin down, for override and for a reachable command like physad, that "on" and "off" reach the setter and that bad input gives that exact error. The creation file probably still needs the runner header included to see the shared declarations, so I'll check its includes.